Settings can only be read from the "info" section of info.ini, and every value comes back cut to 19 bytes of its GBK form. The upcoming server-notice feature, fetched when the window loads, needs settings from other files of the same form, each under its own section. Some of those values, such as server addresses and key bindings, are longer than 19 bytes and must be read in full.

Today `SettingsStore` hard-codes the section through the file-level `kSection` constant, which both `findInfoSection` and `IniFile::setEntry` use. `readSetting` passes both stored values and defaults through `settingValue`, which cuts to 19 GBK bytes and trims. That suits the old info.ini fields, but it would silently shorten a URL. I give the store a section in its constructor and default it to "info", so existing callers and info.ini behave as before. The lookup becomes `findSection(lines, wanted)`, and `setEntry` takes the section name, so writes go to the store's own section. When that section is missing, the header created is `[section_]`. I prefer this to a second class or to QSettings because other files keep the same case-insensitive keys and the same line-preserving writes.

To avoid duplicating the file reading, I move it into `readStored`. It returns `nullopt` for an empty key, an unreadable file, a missing section or a missing key. `readSetting` keeps the cut. `readFullSetting` only removes zero characters and trims blanks, and it applies the same treatment to the default. Tests should check the following: a long value comes back whole from `readFullSetting` but cut by `readSetting`; keys are found under a non-"info" section and matched without regard to case; writing to a new file creates the right section header; the default path is still cut and trimmed.